The prime table tests split two closely related checks into separate test cases: that Suiv appends the next primes, and that building by segments gives the same table as Suiv. They should be one test case whose name states both checks, matching the one-case-per-subject layout the rest of the suite is moving to.

Today SuivAppendsTheNextPrimes starts from a fresh arith::PrimeTable. It checks that np is 2 and that Nprem is {0, 2, 3}. It then calls reference::Suiv repeatedly, checking that the table steps over 49 and 51 to reach 53, and that np stays at Nprem.size() - 1. A separate case, SegmentsGiveTheSameTableAsSuiv, builds its own bySuiv and bySegments tables and extends bySegments past 200000. I am folding the second body into the first and naming the result SuivAppendsTheNextPrimesAndSegmentsGiveTheSameTable. That follows what the factorizer, histogram, primality, checkpoint, census and console tests are doing.

The two parts use different local names: table in the first, bySuiv and bySegments in the second. So no renaming is needed and nothing shadows anything. A shared fixture would be heavier than the merge calls for, because nothing is actually shared. One thing to watch is that a fatal assertion in the first half would now skip the segment comparison. The checks in that half are EXPECT_EQ, so both halves still report. The assertions themselves stay exactly as they are, so the merged test pins down the same behaviour as before.